When a contact file is imported and it has column headings the importer does not recognise, their contents are kept in each contact's "other details", but the import summary never says which columns those were. The user cannot tell that part of the file was not mapped to real fields. The summary should list the unrecognised column names, so the user knows what was set aside and can check it.

The reader already knows which headings it could not map; it exposes them through `reader.unknownColumns()`. Nothing carries that list into the summary today. `ImportSummary::text()` only mentions `keptProperties` in general terms. I need to thread the list through both import paths. `readFile` fills an `ImportBatch`, which is later passed to `run`. `runFile` reads and imports in one go. So `ImportBatch` and `ImportSummary` each probably need an `unknownColumns` string list in their header. The reader's list is copied into the batch in `readFile`, and from the batch or the reader into the summary.

In `text()` I add a line naming the columns, joined with "、", placed after the kept-properties sentence. It is skipped when the list is empty. I only copy the list into the summary when `summary.failure` is empty: if the read or import failed, telling the user where their data was saved would be wrong. In `readFile` I set it on the batch unconditionally. Whether the batch's list is used is decided by `run` through the failure check, so a failed read never reports the columns.

A test should import a CSV with an unknown heading and check that the summary text names it. It should also check that a failed import does not mention the columns, and that a file with only known headings adds no such line.